In the write-fault tests, each layer call is wrapped in its own `EXPECT_GT(underEveryFault(...), 3)`. That repeats the same threshold at every call site. When the check fails, the message does not say which call reached too few faults. The number of faults actually tried is also thrown away, so nobody can see from a test report how thoroughly each write path was exercised.

Each call should carry a short name. A too-low count should be reported under that name, and each count should appear in the test's recorded results. The surrounding test code should also match the project's formatting.

Today `underEveryFault` takes a call and hands it to `forEveryFault`. For each fault position, it opens a fresh database and runs the call. If the call raised an error, it checks four things: the error is `err::DiskOrNetworkError`, the tables dump the same as `before`, integrity is "ok", and a retry on the same connection succeeds and changes the dump. It then returns how many faults were tried. Every caller in `RecordSetWrites` and `StatementsAndTransactions` compares that return value against 3 with `EXPECT_GT`. That gives seven copies of the same comparison, and each failure message shows only the two numbers. If the delete path stops reaching its faults, the output does not say it was the delete path.

The fix is to give each call a label and move the threshold into the helper. `underEveryFault` will take a `const char* what` first. It runs the loop, expects more than 3 faults with `what` streamed into the failure message, and records the count through gtest's `RecordProperty(what, faults)`. The count then lands in the XML result for the test and is no longer discarded. The helper stops returning anything, because nothing needs the number once it is recorded.

I keep the loop itself in a separate `faultsOf` that still returns the int. The body of the loop does not change, and the reporting stays a thin layer on top of it. One alternative is to keep returning the count and add `SCOPED_TRACE` at each call site. That would still leave the threshold duplicated and the number unrecorded, so I prefer the helper owning both.

The names need some care. `RecordProperty` keys become XML attributes, so I use plain identifiers and write "long_value" rather than anything with a space. I also avoid gtest's reserved attribute names such as "name", "status", "time" and "classname". For the calls here I pick "add", "edit", "delete", "long_value", "counter", "statement" and "transaction". Each name is distinct within its test, so no property shadows another.

The template-replacement test calls `forEveryFault` directly with its own checks. It keeps doing so, since its assertions differ from the shared ones. Only its setup lambda is re-laid onto separate lines to suit the formatter. The helper's own `forEveryFault` call is reflowed in the same way, and the long "the retry changed nothing" message wraps. Files elsewhere in the test tree are getting the same formatting treatment (include order, wrapped calls, aligned comments), so this file should come out consistent with them.

No new test case is needed. The existing fault tests are the test, and they should still fail whenever any named call reaches 3 or fewer faults, now with that name in the message. I should still check a run with XML output and confirm that each of the seven names appears as a property with a plausible count. The per-fault expectations must behave exactly as before, since only where the count check lives has moved.